Recording commands do not recognise typer's own ways of ending a command. They look for typer's exception classes under names that the installed typer probably does not provide. Usage errors such as typer.BadParameter are not counted among them at all. Typer's exits, aborts and usage errors raised during a recording command should reach typer as they are, and Ctrl-C at a prompt should still end the command as interrupted.

Right now `recording_command` builds `typer_exceptions` from TyperException, Exit and Abort imported from `typer.exceptions`, and the interrupt check imports Abort from the same place. The tuple is built before the outer try. If that module or those names are missing, the `import` call probably throws before any preparation runs, so every recording command breaks at its start. Even where the names resolve, click-style usage errors such as BadParameter are not in the set, so they get handled like any other failure instead of being left to typer.

I will take Exit and Abort from the public `typer` attributes through `global("typer")`. For the usage-error family I will import ClickException from `typer._click.exceptions`, which covers BadParameter and similar errors. Exit and Abort still have to be listed separately, since they are probably not ClickException subclasses. The Abort match inside the interrupt handling has to use the same source, or Ctrl-C at a prompt would no longer be seen as an interrupt. Tests should check three things. A BadParameter raised during prepare or record comes out as typer's usage error. typer.Exit passes through untouched. Ctrl-C at a prompt still ends the command with the interrupted status.